The main window class has grown to own far more than placement. Besides the menus, toolbars, status bar and Convert button, it also carries the whole behaviour of the input file field, the output folder list and the output format list: adding and choosing inputs, remembering output folders, filling and selecting formats. The conversion code then reaches back into the whole window just to read those fields and write the status line. The fields' behaviour should live in a unit of its own, so the window only lays it out, and starting a conversion needs only the fields, a parent widget and a status label.

Today MainWindow builds the three path controls itself in BuildControls: a QLineEdit named inputFile, an editable QComboBox named outputFolder with NoInsert, and a QComboBox named outputFormat. It connects the folder field's editTextChanged straight to context_.state.job.outputFolder plus MatchFolderEntryToText, and the format list's activated to settings.outputFormat. Its public surface also carries AddInputFile, AddInputs, ChooseInputFiles, ChooseInputFolder, ChooseOutputFolder, UseOutputFolder, FillOutputFolderList, StartNew, SelectedOutputFormat and SelectOutputFormat, with private FillOutputFormatList and TakeOutputFolderFrom. All of this is field logic about the job and settings, not about the window.

The cause of the coupling shows in StartConversion: it takes a MainWindow& only to read InputField()->text(), OutputFolderField()->currentText(), SelectedOutputFormat, call UseOutputFolder and SetStatusText, and parent the progress dialog. That ties the conversion to the whole window and makes it hard to exercise on its own. I will move the controls and their behaviour into a new InputOutputFields class, held by the window as a unique_ptr and constructed in BuildControls with context_ and container_ as parent. The window keeps thin accessors InputField, OutputFolderField and OutputFormatList forwarding to the fields, plus a Fields() reference for callers that want the behaviour, so existing layout code and tests that poke the widgets keep working. StartConversion will take the fields, a QWidget& for the dialog's parent, and a QLabel& for status; the status label becomes a member statusText_ instead of a local in the constructor, so the window can hand it over. ProgressDialog then needs the label too, which I have to adjust. The fields should also expose the typed inputs as a list and the typed output folder text, so convert.cpp stops parsing widget text itself.

I considered leaving the methods on MainWindow and merely forwarding them, but that keeps the header heavy and the dependency in place; a separate class with the window only placing it is cleaner. Keeping the Return-to-convert connections in the window is deliberate, since ConvertOnReturn knows about the running conversion and the Convert button, which the fields should not. AddDroppedFiles stays on the window because drops arrive at the window; it will delegate to the fields' AddInputs.

Edge cases to preserve: the folder field still writes the job's output folder on every edit and reselects the matching recent entry, the format list still ignores entries with an empty key, and an empty output folder field still takes the first input's folder. Tab order in BuildFieldToolbars used a local array of the three widgets; I will replace it with a private FieldRows() returning std::array<QWidget*, 3> in row order, so the order has one source. Object names must stay the same because NameFieldsForScreenReaders, styles and tests may look them up.

Elsewhere, the includes for job, files, utf8, input_output and QSignalBlocker leave main_window.cpp, and every caller of the moved methods — menus, commands, preferences rebuild, probably the About or New handlers — needs to go through Fields(). Those call sites still need a look across the project.

Tests should pin down that the format list still sets settings.outputFormat on activation and that Fields().SelectedOutputFormat() reports "psd", that editing the folder field updates the job, that dropping files fills the input field, and that a conversion started through the window still writes its stages to the status bar label.